The lichen update pages through morphology attributes. It decides whether another page follows from the pairs its patterns find. A record with no substance is not found, so a full page can look short and the rest of the attribute is lost. The update should tell a page's real size and the portal's total count from the answer itself. It should also stop when the portal keeps sending pages that cannot be trusted, instead of asking forever.

Right now each attribute loop steps the offset by MorphologyPageLimit. It stops at the first page that does not look full. What counts as full comes from the matched substance/lichen pairs, not from the records themselves. Two things go wrong. A page can be cut short by records that name nothing. And a portal that ignores the offset and keeps returning full pages loops without end. I want the number of records in the "results" list and the top-level "count" read from the answer's structure. The text fetch drops the commas before quotes, so a JSON parser can't read it. A bracket scan that skips strings still works.

The scanner needs careful handling of several cases. Brackets and quotes inside strings must be ignored. Nested objects and lists inside a record must not count as records. A list that comes after "results" must not add to it. "count" and "results" count only as the answer's own keys at depth 1, not as keys inside "meta". "Error" or an empty body gives -1 for both values. The unit test pins these cases, all but a list after "results". The paging tests gain a request guard and pages that carry a count. I will also cap the pages with MorphologyPageCap.